Tests that deliberately drive the test hosts into reporting an error only count the errors afterwards. Each one should state beforehand which error message it expects, so that a refusal for the wrong reason, or with the wrong text, fails the test.

The GUI tests provoke host errors on purpose. In one, the runaway echo loop is stopped by the host's depth limit. In the other, probe.pinTransmit is called once on pin 8, beyond the pin count, and once on pin 0 with 2 bytes for a float pin. Today the tests only check that errors() is non-empty or has size 2. The DSP and bundle tests are being brought in line at the same time: each expected failure is registered with expectError, and its exact message is given before the errors are checked. The GUI host needs the same treatment, so I declare "echo loop on pin 1", "transmit on pin 8, beyond the pin count" and "transmit on pin 0 with 2 bytes" up front.

I am keeping the existing count checks rather than replacing them. The count still pins down how many errors occur. The expectations pin down which errors occur. GuiHost probably gets expectError from the same shared host machinery, but that still needs a look. I also need to check whether unmatched or unexpected errors are reported when the host is torn down.